Every picture that goes through the WIC path is currently marked as premultiplied and drawn with alpha blending, even when every pixel is fully opaque. Blending point-samples when a picture is shrunk, so ordinary photos, opaque PNGs, BMPs, GIFs and TIFFs look jagged when fitted to the window. Only pictures that actually have some transparency should be drawn blended. Fully opaque pictures should be drawn with the smoother halftone stretch. The decode tests should state, per sample file, which pictures count as blended and which do not.

Today `DecodeFile` calls `PremultiplyAlpha(bitmap)` on every WIC result and then sets `picture.premultipliedAlpha = 1` unconditionally. The golden table test pins that down: every row expects `premultipliedAlpha` to be 1. The drawing side probably chooses blending or a plain stretch from that field. So an opaque JPEG takes the blending route and loses halftone filtering when it is reduced. Nothing in the picture requires blending. The flag is simply never cleared.

The cheapest place to learn whether a picture is opaque is the premultiply pass, which already visits every pixel and reads its alpha. I'll have `PremultiplyPixels` return whether every alpha it saw was 255, and let `PremultiplyAlpha` pass that out through an optional `bool*`. `DecodeFile` then sets the flag to 0 when the picture is opaque and to 1 otherwise. A separate scan after decoding would walk large bitmaps twice for no gain. Skipping premultiplication entirely for formats that have no alpha would depend on guessing the format. Asking the pixels avoids that guess. Premultiplying an opaque pixel leaves it unchanged, so running the pass first is harmless.

The edge cases sit in the BMP rows. `depth32.bmp` and `v5.bmp` are 32-bit, but WIC reads a 32-bit BMP without a mask as opaque, so they should come out unblended. The comment on the new column says so, so no one later assumes 32 bits means alpha. `alpha.png` is the only sample with alpha below 255 and should stay blended. A picture with a single pixel below 255 must count as not opaque. A pixel at alpha 0 or 1 must still be premultiplied as before.

For tests, the golden table gets a per-row `blended` value, and the check compares `premultipliedAlpha` against it rather than 1. The premultiply unit test should keep its expected bytes. It should also check that the four-pixel array, which mixes alpha 128, 255, 0 and 1, reports not opaque. A one-pixel slice holding only the alpha-255 pixel should report opaque. That second call runs on already-processed data, so it also confirms that re-premultiplying an opaque pixel leaves it unchanged. Any other code that reads `premultipliedAlpha` or calls these helpers still needs a look, so that it agrees with the new return value and optional parameter.